When a trust test gives the application its own /tmp, the directory is bound over /tmp and hides everything that was there. A build that lives under /tmp then disappears from the client's view. The application should see the chosen directory as /tmp while the build stays reachable where it was.

Today RunApplication, inside InClient, does a plain MS_BIND mount of run.tmp over /tmp when run.tmp is set, and asserts on the mount result using strerror(errno). That covers the whole /tmp in the client's mount namespace. If the build tree, the application or its helpers sit under /tmp, which is probably common for out-of-tree builds, the process can no longer find them. I'll move this job into a support object, TmpOverlay, that sets up the replacement /tmp and keeps the build at its old path. It reports success through ok() and failure through error(), which the assertion prints.

I hold it in a std::optional declared in the lambda so the overlay lasts for the whole application run, and tests without tmp build nothing. The run.tmp comment in the test header needs a note that the build stays put. A test should run an application with tmp set from a build under /tmp. It should check that the application starts and sees the chosen directory as /tmp. The case where the build is outside /tmp still needs to work too.